Unhiding rows in the extended string grid is too slow when many rows come back at once. Every restored row is inserted into the display on its own, and each insertion shifts all the rows after it. Unhiding everything does this once per hidden row. Restoring a range, or all rows, should take a single pass over the grid. Every shown row must still hold the cells of the real row it maps to, however hiding and unhiding were mixed.

Today `RestoreRows` walks every index from FromRow to ToRow. For each hidden one it looks up the item and computes its display row as the index less `CountBelow`. It then calls `InsertDisplayRows` for one row, writes the item and deletes it from the store. `UnHideRowsAll` calls `RestoreRows` once per sorted hidden index, so the cost grows with hidden rows times grid size. `UnHideRowList` already does a single bottom-up merge: it grows the row count once, then walks targets from the last row up, taking either the pending stored row or copying the next shown row down. I want that merge factored into a shared helper that takes store positions and ascending display targets. `RestoreRows` and `UnHideRowList` should both feed it, and `UnHideRowsAll` becomes one `RestoreRows` call over the lowest to the highest hidden index.

To compute targets in one go, I need the store positions ordered by index. A stable sort keeps items that share an index in store order. A restored row at the k-th hidden index lands at its index less the hidden rows above it that stay hidden, which is k less the ones already picked in this call. Three details need care. The loop can stop once nothing is pending and the old row equals the target, because rows above that point have not moved. The items must be deleted in descending position order so the earlier positions stay valid. `UnHideRowList` now has to sort its items by index before handing them over. The test should mix nested ranges, single rows hidden out of order, `HideRowsEx`, and a range past the last row. After every step it should check that each shown row is in place and that the total row count stays 10, and that 10 rows remain after unhiding everything.